Opening a long list sorted by a text column, such as a register of all patients in Czech order, is slow. Almost all of that time goes into building the collation keys for each row, one row after another on a single core. The sort should finish noticeably faster on machines with several cores. The order must stay exactly the same: the Czech text order, NULLs first, and rows with equal names kept in the statement's order.

Today sortRows fills a vector of optional QCollatorSortKey, one entry per row, by calling czechOrder().sortKey on every string value in a single loop. It then runs std::stable_sort over an index list, comparing the keys. On a long list, building the keys is the expensive part. The keys are independent per row and each goes into its own preallocated slot, so the work can be split into contiguous slices across threads without any locking on the vector. The catch is that czechOrder() returns one shared static QCollator, and that is not fit to be used from two threads at once. So each slice needs a collator of its own. I'll add czechCollator(), which returns a fresh Czech collator, and have czechOrder build its static from it so the two cannot drift apart.

The thread count is rows / 2000, capped by std::thread::hardware_concurrency() and clamped to 1..8. The clamp also covers a hardware_concurrency of 0 and short lists, which then stay on one thread. The calling thread does the first slice itself, and the helpers are joined before sorting. Only m_rows is read concurrently, and nothing writes to it meanwhile. A test should open a list longer than one slice, with NULLs, duplicate names and Czech letters such as ch and Č. It should check the order row by row against a stable sort with valueBefore.